The Compact action always compacts the Personnel and Attendance database files into copies. When the office's data lives on a database server, there are no such files, so the action makes no sense and probably fails. Compact should do server-appropriate maintenance instead, and it should tell the user what it did and why no compacted copy was written.

Today `compactDatabase` builds the pairs of `personnelPath`/`attendancePath` and their install copies. It runs `Maintenance::replaceCompactedCopy` on each pair and reports "End of Compact procedure!" per file. None of that applies when the office is on a server. I'll check `serverSource()` first and branch to a new `vacuumServer`, as the repair screen does with `checkServer`, so both maintenance screens behave alike. The server looks after its own storage, so the closest useful act is a VACUUM (ANALYZE) through `Maintenance::vacuumServer` on `Store::connection(server)`.

The message should name the server by its location passed through `ServerPassword::withoutPassword`, so no password appears on screen. It should also say plainly that no compacted copy is written. A connection failure probably surfaces as a `StoreError`; I still need to check how this screen's callers handle that, since `PersonnelMenu` catches it itself. A test should pin down that a server source never touches local file paths. It should also check that the vacuum is issued and that the shown location has no password.